The benchmark that times the first open of an editor reports only two figures for each image: framework decoding and direct PNG decoding of the whole image. It does not show the cost of decoding an image in horizontal strips. It also does not show how much of that cost falls on the rows an opening editor actually reads. Without both numbers we cannot judge whether decoding only the needed part of an image would make the first open faster.

Right now each image line times the framework decode, then times `ui::vault::decodePngDirect`, and prints both in one `printf`. The direct time is measured inline inside the printf arguments. I need that value again, so I store it as `directMs` first. Next, on the same thread, I parse the strip layout with `readPngStrips`. If that succeeds, I make a target image with `makeStripTarget` and lock it once as readWrite `BitmapData`. Then I decode every strip in turn, timing each one with `processCpuMs`. Each strip's time goes into a total. It also goes into a separate "used" total and count when the strip is in `layout.stripsFor(rowsUsedByEditor(asset))`. I time every strip, rather than only the wanted ones, so the full strip cost can be compared with the direct decode, and the subset can be read as the realistic saving.

If `readPngStrips` fails, the totals stay at zero and `layout.count()` is whatever a default `PngStrips` reports. That is probably zero, but I should check. The printout still works either way. Each strip reuses `t0`, which is fine because the framework and direct values are already saved. The strip helpers and `rowsUsedByEditor` have to exist with these signatures. That needs a look, and so does whether `stripsFor` returns something with `contains`. A test should pin down that the strip total covers all strips, and that the used count never exceeds the strip count.